The benchmark tool only times single runs: one recorded game, or the pause menu, or frame skip. It has no way to show whether memory grows when many games are played back to back in one session, the way a player keeps going from game to game with name entry and the title screen in between. Leaks that build up across games therefore go unnoticed. I want the tool to be able to play the recorded run a given number of times in one process, going through name entry and the title each time, and to print the process's resident memory and its peak at the start and after every game. I also want it to refuse a missing or non-positive game count.

Right now the bench parses a renderer, an optional size, and the "pause" and "skip" words. It loads the game objects, checks the demo with DemoReady, and then times frames through the WatchFrameSteps hook, with Watch recording wall time per step. Every run is a single game, and nothing looks at memory. A leak that adds a few megabytes per game never shows, because the process exits after one game. To catch that, I need one session that repeats a full game cycle: play, game over, name entry, back to the title. I also need a memory reading after each cycle.

I'll add a "soak N" argument. The count is read with atoi. If it is missing or not above zero, the tool prints "soak needs a number of games" and exits with 2, the same way bad arguments are handled now. Once the objects are loaded and frame skip is applied, soak mode branches off before the timing path, so nothing is timed in it. For each game, PlayDemoNext(GAME_BENCH_DEMO) queues the recording and DemoReady checks it. Then RunGame runs the game, the input script is stopped, a stretch of title frames is drawn, and memory is printed. I'll also take one reading at the title before the first game as a baseline. The memory numbers come from VmRSS and VmHWM in /proc/self/status, converted from kB to MB, with -1 when the line is absent. That ties this to Linux, which is probably fine, since the tool already wants a display or Xvfb.

The awkward part is name entry. The demo recording ends with the game, but name entry waits for input. I could extend the recording, but it is a fixed file shared with the timed runs. So I'll reuse WatchFrameSteps. A watcher marks the game as over once EndReason is no longer EndRunning and PauseState is PauseNoGame. On the next depth-1 "frame rate" step it starts a tiny input playback: Return pressed and released at frame 5. Press and release go in the same frame because the wait for released keys after name entry runs no frames that could release the key, so a later release would never arrive. A flag stops the playback from being queued twice. Both flags are reset before each game.

I'll draw the title screen myself rather than try to reach it through the game's own flow. That means a fixed number of frames, each doing BeginFrame, ResetDrawState, DrawBackdrop, TitleScreenFrame and EndFrame. This exercises the title's allocations, so each reading reflects the state a player would be in. Doing this needs includes for run_game, title_screen and the draw header, plus <fstream>. I still need to check that calling TitleScreenFrame outside its usual loop is harmless, and that PlayDemoNext can be called repeatedly without stale state from the previous game.

Separately, for the software renderer, SDL_HINT_FRAMEBUFFER_ACCELERATION is now set to 0 in Startup. That stops SDL from routing the window surface through its own hidden GL renderer, so software-renderer numbers in this tool stop paying for an extra GL upload. The bench code itself doesn't need to change for that.

To check it, I'll run "soak 3" under Xvfb with each renderer. It should print a title line and then three game lines. Each game has to end and return to the title, which confirms the queued Return actually ends name entry. Resident memory should level off after the first game instead of climbing steadily. I also want "soak" alone and "soak 0" to each exit with status 2.